Some lines in the benchmark and test sources run past the project's column limit, and a trailing comment's alignment has drifted. Those lines should be rewrapped and realigned to match the formatter's output. That keeps reviews and automated format checks clean. Behaviour and printed text stay exactly the same.

In the benchmark's main, the printf call that prints the header line puts o.datagrams on the same line as the long format string. That line runs past the limit the formatter enforces. Several lines in the sample-clock tests are too long in the same way: the fit_sample_clock call in fit_offline, the std::fmax line in worst_time_error, and an EXPECT_LT that carries a streamed message. The single-statement loop bodies in the jitter test and the online test are also too long. On top of that, the comment after kNsamp sits two columns off from the comment on kTrueRate below it.

I want these lines to look exactly as the formatter would write them, not hand-wrapped some other way. For the header printf, that means the format string stays on the first line and all the arguments move to the continuation. No token changes anywhere, so the format string, the argument order and every assertion stay the same. No test needs to change. The real check is that the project's format check now passes, and that the benchmark and tests still build and run as they did before.